When a YAFFS image file changes size between being measured for its flash entry and being copied into the store, the copy still goes ahead. A larger file overruns the sectors reserved for it, and a smaller one leaves the entry short. The copy should be refused with a clear error instead.

Today `CFlasherBinary::Copy` handles a YAFFS binary that has a stream by seeking to 0 and handing the stream to `ConvertYaffs2`, which measures the file again itself. The entry's size was fixed earlier from `m_FileLength`. If the file has grown since then, the re-layout writes past the sectors kept for it. If it has shrunk, the entry comes up short. Nothing compares the two sizes. I'll take the stream's end with `platform::GetStreamEnd` and require it to equal `m_FileLength` before converting. On a mismatch, or if the end can't be read, I set the message " Yaffs2 image changed size after it was measured" and treat the copy as not converted. That error then goes through the existing `PrintLog` path. I check the size in `Copy` rather than trusting the converter to clamp, because only `Copy` knows the measured length. I also need to confirm that `ConvertYaffs2` still reads from the start without the explicit seek.

The test should cover both directions in one loop. It builds a 4×2112-byte image and then resizes it to 5×2112 and to 3×2112. For each case it checks that `CopyToStore` fails, that the output is exactly "Error:  Yaffs2 image changed size after it was measured\n", that `m_Stream` is cleared, and that the store holds nothing under that name.